Callers of the UDP endpoint cannot tell which machine a datagram came from. The sender's address is read only when wire debug logging is on, and then it is thrown away. The OSC bridge needs to know who sent the reply it is reporting, so it can pass that on.

Right now readPending() asks readDatagram() for the sender's address and port only when lcWire debug is enabled. It keeps the address in a local QHostAddress that exists only to feed the qCDebug line. Once the datagram is handed on through datagramArrived(), nothing can ask where it came from. The controller wants to report the reply's sender in dotted form, so the address has to outlive the read loop.

I will always pass an address out-parameter and store it in a member, m_sender, and add a datagramSender() accessor next to takeDatagram(). The debug line will use the same member. The port stays local because nobody needs it yet. The member is overwritten on every read, so it is only valid for the datagram just emitted. The accessor's comment should say so, and callers have to read it inside their datagramArrived handler. A test should send from a known address and check datagramSender() during that emission.